Generating a bingo set with many cards is slow. Each card is rearranged repeatedly until none of its lines (the word groups that can win) matches a line on an earlier card. Every attempt currently rebuilds the line lists of all earlier cards and compares them again, so the cost grows quickly with the number of cards and can run into thousands of attempts per card. Card generation should be noticeably faster for large sets. It should still give cards that share no line whenever the word list allows, and otherwise keep the arrangement that overlaps least.

Today ArrangeApart scores each candidate arrangement with SharedLines, which loops over every card in `others` and calls BingoCardsShareALine. That function builds LineKeys for both cards and compares every pair of keys. So every attempt, up to the current cap of 2000, recomputes the keys of every earlier card, even though those cards never change while one card is being arranged. That repeated work is where the time goes. It also forces an awkward layout: SharedLines is forward-declared near the top and defined lower down in its own anonymous namespace block.

I will build the keys of all earlier cards once, into a std::set of line keys, before the loop starts. A small lambda then scores a candidate by counting how many of its own LineKeys are already in that set. Each attempt now costs one LineKeys call plus a few lookups, not a full pass over every card. Once this is in place, SharedLines and its forward declaration can go, and BingoCardsShareALine stays for its other callers. The score changes meaning: it now counts the candidate's lines already taken, rather than the earlier cards it collides with. Both are zero in exactly the same cases, so the main promise holds. When no clean arrangement exists, "fewest" now means fewest overlapping lines, which I think is the more useful measure, and I will update the comment to match. I will also lower the try cap to 1000 to bound the worst case when the words cannot separate the cards.

For edge cases: with a moved centre, cell 25 repeats the word under the free space, and that card's keys come from the same LineKeys as before, so matching is unchanged. Duplicate keys from several earlier cards simply collapse in the set. Tests should check that cards with enough words share no line with one another. When the words are too few, they should check that the result has no more shared lines than the starting arrangement.